A cue sheet whose FILE line names a folder instead of a file is not rejected. Today the folder opens "for reading" like any file, and the disc image gets whatever size the system reports for a directory, possibly a nonsense one. The same can happen with a name such as a lone backslash. Loading should fail with the usual "cannot open the file" message, and any failure to find an opened file's size should be reported rather than turned into a bogus sector count.

In `openFile`, each candidate path goes straight to `std::fopen(path, "rb")`, and the first one that opens wins. On some systems `fopen` succeeds on a directory. The later size checks then trust `std::fseek` and `std::ftell` without looking at their results. In `parseCueSheet` the binary branch sets `bytes` from `ftell`, which may be -1 or a meaningless directory size, and `f.sectors` is then computed from it. In `waveData`, `std::min(size, ftell - offset)` can go negative in the same way.

I want to fix this at the point of opening. A candidate that is not a regular file should be skipped, using `std::filesystem::is_regular_file` with the `std::error_code` overload so a failed stat simply counts as "not a file" and nothing throws. Checking only the seek and tell results would not be enough, because a directory's reported size may look valid. So the right test is about the kind of path, made before `fopen`. Skipping the candidate means a folder ends up with the existing "cannot open the file" error, which is the correct message. I also make both size paths check `fseek`'s return and treat a failed or too-small result as "cannot be read". In `waveData` that means the end position must not fall before the data offset. This keeps any other non-seekable file from producing a negative or garbage `bytes`.

The test should create a subfolder and check that "FILE folder BINARY" fails with "cannot open the file \"folder\"". It should also check "FILE \\". The backslash name probably reduces to a candidate that is the sheet's own directory, so it should fail the same way. The existing error cases should keep their messages.